The window's tick sender starts a new thread for every tick, so libcurl's per-thread machinery (its handle and its DNS and TLS caches) is rebuilt each time and nothing carries over between ticks. That repeats lookups and handshakes for servers we contact again and again. I want the sender to keep one worker thread for its whole life, so that setup happens once and every tick reuses it. Start, Cancel, Join and teardown should behave as they do now.

Right now `ThreadTickSender::Start` joins any earlier worker, clears `cancel_`, and spawns a fresh `std::thread` that runs `SendTickJob` and posts `done` back through `post_`. `Join` joins that thread, and the destructor cancels and then joins. Because each tick gets its own thread, any libcurl state tied to that thread dies with it. The header comment says only that the sender uses one worker thread per tick. Whether that state really gets reused also depends on how the sending code holds its handle, probably per thread, and that needs a check.

I'll start the worker in the constructor and hand it jobs through a mutex, a condition variable, an optional pending job, a busy flag and a quit flag. `Join` becomes a wait until nothing is pending and nothing is being sent. `Start` still calls `Join` first, so only one tick is ever in flight. The worker releases the lock while it sends and posts, so `Cancel`, which only sets the atomic, never blocks on it. The thread member must be declared last so it starts only after the mutex and flags are built. The destructor sets quit and cancel under the lock, notifies, and joins. A job that is still waiting at that point is not picked up and its `done` is not called, and I should check that no caller depends on it.

Tests should check that consecutive ticks run on the same thread id, and that `Join` returns only after `done` has been posted. They should also check that a cancel during a send ends the tick promptly, and that destroying the sender mid-send returns without hanging.